When the text section is picked for a semi-transparent state, the SKC_QUERY_STATE_SECTION request uses a private record type rather than the shared one that skin command handlers read from the LPARAM. Sender and handlers should use a single definition so they cannot drift apart.

Today `TextSection` returns early for several cases, such as a non-standard section, or a nonzero state whose transparency is 39 or less. Otherwise it fills a `TStateSectionQuery` with the state and a rect of the control's size, and sends its address through `PerformSkinCommand` with `SKC_QUERY_STATE_SECTION`. The handler casts the LPARAM back to a struct. If the handler's type is the shared `TacStateSectionQuery`, then any difference in layout or field order from the private type would make it read garbage. I'll build a `TacStateSectionQuery` directly, setting `State` and `R`, and drop the private header's include. The reply handling stays as it is: -1 keeps the control's own section and 0 yields -1.

I still need to confirm that one of the remaining includes declares `TacStateSectionQuery`. I also need to check whether anything else uses the old header; if nothing does, it can probably go. A test should use a control whose handler answers this command. It should check that the handler receives the right state and a 0,0,width,height rect, and it should cover the -1, 0 and other reply paths.